The two multiband crossover frequencies can be set as high as 20 kHz at any sample rate. A host running at 22.05 or 32 kHz can therefore put both crossovers above the Nyquist frequency. When that happens the output should stay finite and keep the input's level. It must not blow up or go silent. The built deliverables (CLAP, VST2 and VST3, as the host tool loads them) need coverage for this case, so that any format that breaks it is caught.

The host-view tests already load each deliverable through its own format calls. They cover latency, parameters and state, and FirstBlockAfterAnActivationIsDelayedByTheLatency feeds an impulse through. None of them checks what comes out when a host pushes the crossovers past half the rate. The crossover range reaches 20 kHz regardless of rate. At 22050 or 32000 Hz that puts the filter cutoff at or above Nyquist, where a naive filter design can produce NaN, infinity or a wrong sum. A unit-level AudioPath test exercises the DSP across every oversampling factor and both slopes. It shows the bands summing flat with every stage inactive, and the output staying finite while the stages clip a loud signal. What it cannot show is that a host, going through LoadState, Activate and per-format SetParamValue, reaches the same safe path.

I'll add a parameterised HostViewTest. It builds state with StateWithOSMode(0) and "Enable MB" set to 1, then does the following for each of 22050 and 32000 Hz. It makes a new instance, loads the state and activates at that rate. It sets kMB0CrossOverFreq and kMB1CrossOverFreq to 20000 through FormatValue, so the value travels in each format's own normalised form. It then processes eight blocks of a 0.25-amplitude 1 kHz sine, given as separate left and right buffers. Every output sample must be finite, and the largest absolute value must be within 0.01 of 0.25.

I check the peak rather than the exact waveform because the latency shifts the signal. A peak comparison stays valid for any delay inside the eight blocks. One oversampling mode is enough here, because the unit test already covers the full matrix. The header comment of the file should also mention sound alongside latency, parameters and state.